The Trace window does its tool-window plumbing by hand. It derives straight from QDockWidget and TRegPosSavedFrm, keeps its own host reference, builds and wires its threaded timer and that timer's error signal, deletes the timer in its destructor, and checks the connection and catches register session failures itself. It also writes its own close handling. Every CAN tool window repeats this, and the main window separately connects each window's timers to the error display. I want the Trace window on the common tool-window base, so it behaves like the others and stays short. Its behaviour and tests must not change.

Today TTraceFrm builds itself from QDockWidget and TRegPosSavedFrm and holds a reference to IToolWindowHost. It creates a TThreadedTimer named "Timer", disabled, with TimerInterval as its interval. It connects tickError to host_.ShowError and deletes the timer in its destructor so no tick reaches a half-destroyed window. RefreshTrcTimer checks the host is connected, the window is visible, the register thread exists and frames are waiting. It then opens a TRegisterSession and catches EReadFailed and EShutdown. closeEvent goes through closeForm to formClose, which accepts the event, hides the window and, if it is docked, floats it at its client size.

The new TToolWindow base, with TToolWindowOf<QtWindow> joining it to the Qt window, already covers each of these. It takes the host. AddTimer creates a named child timer and sends its one error to the error display. The base destructor stops and deletes the timers. Connected() means the link is open and a register thread exists. RunRegisterAccess runs a session only while connected and sends failures to the error display, except a failed read. The base also routes the close event. So the Trace window can become TToolWindowOf<QDockWidget>, construct with (host, parent), and set its window title with setWindowTitle. Its own destructor, closeEvent and formClose go away, along with the QCloseEvent, AppError.h and ToolWindowHost.h includes. It needs canregthread.h because it calls GetMainRegisters through Registers() directly.

I keep the timer off at creation by passing false as the last AddTimer argument, because EnableTrcClick still decides when tracing runs. In RefreshTrcTimer, Connected() now implies the register thread exists, so the null check folds into one guard. FramesWaiting is still checked on a lock-free image copy before any session opens, so an idle tick stays cheap. The catches move into RunRegisterAccess. I must confirm it swallows EReadFailed the same way the old code did, so a frame that fails to read just waits for the next tick, and that it ignores EShutdown. The header's comment is cut off after "except a failed read", so I still need to read the rest.

The closing behaviour needs care. The old formClose hid the dock and floated it at its client size, so the Windows menu could dock it again. I have to check that the base's close routing does the same for a QDockWidget, or that TTraceFrm keeps a formClose override the base calls. If neither holds, closing Trace would quietly act differently. The main window also drops its loop that connects every TThreadedTimer's tickError to ShowError. Since AddTimer now reports errors once, keeping that loop would report each error twice. Any other window still making timers by hand would lose its error path, so each one probably needs a look.

The tests switch from TraceTestHost to FakeToolWindowHost, whose errors and progress lists record what reaches the two status panels. They should show several things: a tick while disconnected or hidden does nothing, a waiting frame is appended to the model, and a failed read adds nothing while the next tick still picks the frame up. They should also show a timer error lands in host.errors exactly once, destroying the window stops the ticks, and closing a docked Trace window hides it and leaves it floating at its client size.